The window-program test that sends SIGTERM while the "database unavailable" message is up is unreliable. It waits to catch the program with the settings database open, then waits for it to be closed again. That open spell can be too short to see, so the test fails for no real fault. It also never confirms that the program is ready to react to the signal. I want the test to wait on something it cannot miss.

Right now the test starts brunvelt-window and polls `hasDatabaseOpen(pid)` until it is true, then polls until it is false again. Only after that does it check the process is still running and send SIGTERM. The first wait depends on seeing a short-lived file descriptor. If start-up opens and gives up on the database between two polls, the test reports "start-up did not come to the database" even though the program behaves correctly. Seeing the database open also says nothing about whether the program's own SIGTERM handling is in place. A signal that arrives before then would simply kill the process, and that is not the behaviour under test.

The program installs its ending before start-up, so I will wait on that directly. `/proc/<pid>/status` has a `SigCgt:` line holding a hex mask of caught signals. Bit `signal - 1` tells whether the process has its own handler. I will add a `catches(pid, signal)` helper that returns false if the file cannot be opened or the line is missing, so the wait just keeps polling. After that I only wait for the database not to be open. That condition is also true before start-up ever reaches the database, and that is fine: a signal sent before the message appears is taken up by the message's event loop, the first to run. The converter test needs the same readiness check before it signals, so it gets an identical helper. Sharing the helper in test support could come later. The test should still require the process to be running when SIGTERM is sent, and then check how it ends.